Setting InteractiveForms on the PDF export makes the export fail at once: it refuses the option as "not supported yet" and writes nothing. Reports that mark memos, check boxes, list boxes, combo boxes or pictures as editable in exports therefore cannot produce a fillable PDF at all. With InteractiveForms set, those views should become real form fields that a reader can edit. Pictures should become buttons that let the user swap the image, except under PDF/A. Documents without editable views, or without the option, should come out as they do today.

Today Start throws ENotSupportedException for FInteractiveForms before anything is opened, so the option is simply blocked. The view writers only know the page. WriteMemo writes the fill, then the text (vector text when the memo is rotated or a gap is negative, WriteMemoLines otherwise), then the frame. WriteMemoLines places everything through FMarginLeft, FHeight and FMarginTop. WriteCheckBoxVector draws at the view's absolute position in the view's own Checked state. WriteListControl writes a list control as the memo it fills.

A form field needs appearance streams. These are form XObjects whose content has its origin at the bottom left of the field's box. I don't want a second set of text and check-box writers for that. Instead I reuse the existing ones with a form flag. In WriteMemoLines, the coordinate lambdas pick box coordinates when the flag is set, and the text goes between "/Tx BMC" and "EMC" in place of the clip rectangle. WriteCheckBoxVector gets an overload that takes the state, because a check box field needs both the on and the off appearance whatever the view's state is. It starts the box at the origin when FPOH reports bounding-box-relative output. The list control writer splits into WriteListAsMemo and WriteComboAsMemo, both carrying the flag.

Writing an appearance means swapping OutStream and the page geometry for a while. An exception must not leave the page pointing at the wrong stream. So I put the saved height, margins and page content into a small scoped class, TfrxPDFEngineState, made a friend of the export. Its destructor and RestoreState put everything back. BeginBBoxMode sets the height to the box and the margins to 0.

Several cases need care. A rotated memo cannot turn inside an appearance box. For it, the appearance gets an empty "/Tx BMC EMC" and the text stays on the page. The text must be written exactly once, so for a non-rotated interactive memo the page carries no text and the negative-gap vector path is skipped. Ruled underlines belong to the page only. Picture buttons are left out under PDF/A, so the check also needs the standard. Field names must be unique, so I form them from the view name and the count of fields written so far. Field strings are written as literals, or as hexadecimal for characters outside 32..126. With encryption they are written as the encrypted bytes of the field's object. The glyphs of InteractiveFormsFontSubset go into each form font only once per font and export.

Finish writes a form dictionary only when at least one widget was recorded, and WriteCatalog takes that number for /AcroForm, with 0 meaning none. ClearLists must reset the widget references and the subset state, or a second export would carry fields over. ExportViewObject routes each view: interactive list controls and check boxes to the field writers, the others to the memo and vector writers, and editable pictures to the picture button before the raster path. WriteRasterView also needs to place the image at the origin, without fill or frame, when it writes into an appearance. The header comments and Start's contract change so that the option is no longer listed as refused.

Tests should pin down several things. Start no longer throws with InteractiveForms. The catalog has /AcroForm only when a field was written. A check box field carries both state appearances and shows the view's state. A rotated memo's text appears once and on the page. The page content is unchanged after an exception inside an appearance. Field strings are encrypted under a password. No picture button appears under PDF/A. Two exports in a row number their fields from zero.